The two lookup windows for the list form and the tree form each carry their own copy of the same modal lifecycle. That copy covers marking the form visible, running Form_Load under the event guard, centring on the primary screen, running the dialog, and passing an end-of-program failure on to the owner. The duplication invites drift between them. The windows should share one implementation of this behaviour, and what users see should stay exactly the same.

Today VentanaCons3Tree::cargar sets form_.Visible to true, clears fin_, runs Form_Load through manejar, and centres the window in the primary screen's available geometry. mostrarModal then runs exec only while the form is still visible, resets Visible, and rethrows any stored FinDelPrograma. manejar wraps ProtegerEvento, catches FinDelPrograma, stores it, hides the form, and always calls sincronizar. VentanaCons3 has the same code almost word for word. I am moving all of it into a shared VentanaConsulta base. The base takes a reference to the form's Visible flag in its constructor, so it can drive hiding without knowing the form type. It makes cargar and sincronizar virtual. Each window's cargar then reduces to cargarCentrada with its Form_Load lambda, plus its own focus choice: CmbSearch_ here, and the first search box in Cons3.

Passing Visible by reference is simpler than templating the base on the form type. Both forms expose a plain Visible member. The header for the tree window probably needs the same edits as the Cons3 header: drop fin_, drop manejar and mostrarModal, and switch the base class. Its event handlers still call manejar, so the base has to provide it with the same semantics. Tests should pin down that a FinDelPrograma thrown in Form_Load skips exec and reaches the caller of mostrarModal. They should also check that Visible ends false afterwards, that sincronizar still runs after every handler, and that the window is centred.